The shared record types (LintIssue, ProjectStore, EntityData, Warning) sit under the store namespace and header, although many users, such as linters, prompts and pipeline stages, only need the data shapes. We want them to live in their own records module and namespace, with every user updated to match.

At the moment the cppcheck parsing header includes "store/records.h" and declares parseCppcheckLine as returning std::optional<store::LintIssue> and readCppcheckOutput as returning std::vector<store::LintIssue>. The record structs probably move to a records header under the records namespace, so this header has to include "records/records.h" and name records::LintIssue instead. The behaviour stays the same. The comments about how lines are filed, how non-findings are skipped, and the stderr-before-stdout order all remain as they are. Only the type spelling and the include change, and the continuation lines of readCppcheckOutput get re-indented to line up with the longer return type.

I am doing a straight rename rather than adding a namespace alias in store, because an alias would keep the coupling this work is meant to remove. Every other user needs the same edit: the cppcheck implementation, the golangci appender, the orchestrators, MergeLintIssues, lintIssuesWithin, the tests and the fuzzer. No new tests are needed. The existing parse tests and the fuzzer, which requires Line > 0 and a non-empty File, should still compile and pass unchanged apart from their using-declarations and the fuzzer's loop variable type.